Showing a window with client-side decoration relies on a two-step flag workaround aimed at Qt 6.4's Wayland plugin. It briefly pushes an unrelated hint onto the native window. The window should get its frameless, client-side-decorated look from one plain flag update, with no transient hint.

Right now showWithClientSideDecoration calls overrideWindowFlags on the widget. If there is a native handle, it calls setFlags twice: first with the flags plus Qt::MaximizeUsingFullscreenGeometryHint, then with the plain flags. The comment explains why. QWindow tells the platform window about new flags before storing them, and Qt 6.4's Wayland plugin chooses the decoration from the stored flags. The throwaway hint makes the second call see a real change, while Qt 6.8 decides from the flags it is told. That means every show sends the platform window a flag set we never want, and the code depends on one Qt version's ordering.

I will go back to a single setFlags(flags) call, guarded by the handle check in one if-statement. When there is no handle, the function still returns after overrideWindowFlags, as it does now. This probably stops working on Qt 6.4's plugin, so I still need to check the project's minimum Qt version. A test should confirm on Wayland that the window comes up frameless without KWin's frame and is never given MaximizeUsingFullscreenGeometryHint.